When the step controller gives up because a step is refused even at the smallest step length, the run stops with only a bare message ("No calculated" when nothing was computed). Users need to be told which step failed, at what time and with what dt, and why: either a floating-point failure and the first cell that is not finite, or the quantity that would not converge and where it changed most. A run the user breaks off is not a failure and should report nothing.

SimContext only counts passes, attempts and refusals. When TryStep returns false at the smallest step, nothing records what went wrong. R1 and R2 are locals of the attempt, and nothing tells a refusal caused by a NaN or a math exception apart from one caused by slow convergence. I'll put two things in SimContext. The first is a record of the last refusal: the time of the accepted level, the dt that was tried, the iteration count, the last two convergence ratios, and whether a pass failed in the arithmetic. The second is a flag that the controller stopped the run because of a refusal. To detect a floating-point failure I'll add a counter that Pass increments on both of its failure paths. TryStep then compares the counter before and after the attempt. That is simpler than threading an extra flag through every Pass call.

TryStep becomes a thin wrapper that fills the record after an inner attempt fails. The driver builds its text from this record. For a floating-point case it looks for the first non-finite cell in NewState or IterState. Otherwise it names the convergence record furthest from its tolerance and the cell with the largest change between iterates, so both iterates must still be alive when the text is built. Tests need to pin down three things. First, the stop message starts with "The run stopped: step " and names cell 0 when pressure is NaN. Second, "No calculated: " is followed by the same detail. Third, a user break leaves the failure text empty and prints no stop message.